The exam window has three usability gaps. On a small screen the floating toolbar can sit partly off the right or bottom edge of the paper, hiding the timer and the hand-in button. The question grid tells states apart by colour only, so screen-reader and colour-blind users can't tell done, flagged and untouched questions apart. After a confirmation prompt closes, keyboard focus doesn't return to the paper, so keyboard users are stranded.

At present `FormCreate` moves `m_toolbar` straight to `places.toolbar`. That point is fixed and ignores how big the exam window really is, so on a small display the toolbar overhangs the edge. I mean to clamp the toolbar's rectangle (`places.toolbar` plus `m_toolbar->size()`) into `rect()` using the shared `placeWithin` helper from `ui/logic/Placement.h`. The window-chrome code now uses the same helper for screen placement, so the clamping rule lives in one pure function and isn't hand-rolled here. I still need to check what it does when the toolbar is larger than the area. A test of `placeWithin` should cover three cases: a rectangle already inside stays put, one overhanging right or bottom is pulled back, and an oversized one is handled predictably.

`colourGrid` currently picks green or white from `isMarked`, overrides with red when `isFlagged`, and only sets a colour. I want each button to carry a word as well: 已标识, 已做 or 未做. I'll do that through `exam::setButtonState`, which the results screen uses too, so both grids describe themselves the same way. Flagging must still win over marked, so the branches check `isFlagged` first. The flagged case passes an extra `true`, matching the wrong-answer case in the results grid. I should confirm what that argument does. A test should pin the precedence: flagged and marked gives the flagged state.

In `openConfirmation`, the prompt's close handler only re-shows and raises the toolbar, so nothing takes the keyboard back. Calling `activateWindow()` on the exam window at the end of that handler returns focus to the paper, matching how the quit dialog now hands focus back to its parent when cancelled.